When a positive seed is held in the water scene, the same spot is dropped on every step and the pool grows without limit. Today the scene clamps every cell to a fixed bound before each step, which quietly alters the values once the pool passes it. The pool should instead follow the ripple recurrence exactly for as long as the values allow. Once they outgrow 32 bits, the result should still be defined and reproducible, wrapping around rather than being cut off.

Right now drop_hook calls pool_bound before each step. pool_bound walks both field->older and field->newer and clamps every cell to ±POOL_LIMIT, which is 1 << 27. The point is to keep one step inside 32 bits, since half the sum of four neighbours minus the old value stays within 3 × 2^27 at most. The cost is that once a held seed pushes any cell past 2^27, the pool no longer follows the recurrence and its values are altered. The clamp exists only because signed overflow in the wave arithmetic would be undefined. The wave update in the ripple code is being changed to do its sums and differences in unsigned 32-bit and convert back, so overflow wraps and stays defined. With that in place the clamp has no job left, so I'm removing pool_bound, POOL_LIMIT and the initializer_list include it needed.

The old test asserted that cells stayed within ±3 × 2^27. It has to go and be replaced by one that models the pool in 64 bits. The new test should check that the scene matches the exact model cell for cell, including after some cell passes 2^27, where a clamp would have differed. It should keep checking until values reach 2^28. After that point it should compare the scene against a 32-bit wrapping model through 10000 ms.